A syntax error on a G-code line end puts the raw carriage return and line feed into the message, which splits the message across lines in the log. Control characters from a peer, a file or a source should show as \xHH so every message and log line stays on one line.

Today printableText sits in KernelRequest. It writes each byte below 0x20, and 0x7F, as \x plus two capital hex digits, and copies every other byte as it is. Because it lives in the kernel request code, the parser cannot reach it. JyxParser::syntaxError builds "Unexpected '" + token.text + "'" with the raw text, so a "\r\n" token goes into the message unchanged. I'll move printableText into core/log as a free function declared in log.h. KernelRequest then calls the shared function instead of keeping a private copy. The parser includes log.h and wraps token.text in printableText. Copying the function into the parser would work too, but two copies of the escaping rule would drift apart.

Since printableText becomes part of the log module, the log tests should pin its exact behaviour. NUL inside a string must become \x00, so that case needs an explicit length. CR and LF must come out as \x0D\x0A in capitals. 0x1F and 0x7F get escaped, while 0x7E stays. An existing backslash is left alone and not doubled. High bytes pass through untouched, which covers UTF-8 and bare 0x80 and 0xFF. Empty input gives empty output.